When the report is written into the folder being scanned, the listing picks up its own report file, or the partial file written beside it while the run is still going. That pollutes the listing with a file that changes as it is written. The run's own output should never show up in its listing.

Today RunListing starts the sink and then builds a FolderScan over the source. The scan lists every wanted file it reads. Nothing tells it where the report goes, so a report path inside the source tree gets listed like any other file. So does the ".partial" file written next to it until the report is complete. I give the scan the report path before ScanFolder runs. The scan splits the path into a folder and a name, with "-" or an empty path meaning there is nothing to skip. While it reads a folder, it drops a file whose name is the report name, or that name followed by ".partial" and possibly more, since the partial name can carry a suffix when the plain one is taken.

Matching by folder path alone would miss the same folder reached through another spelling or a link. So I also compare the folder identity, from fs.Identify against the folderId of the folder being read, and keep the path comparison as a second test that counts even when the identity is known. That means Visit has to record the current folderId. RunHeader also gets the file system passed in, probably for the sink's own use, which still needs a look. A test should cover several cases. The report and its partial file inside the source are absent from the listing. A same-named file in another folder still appears. A report reached through a different path to the same folder is still skipped.